The "startup" code mixes two unrelated things: the general command-line option table and parser, and the unit choice and platform set-up used by orlaxctl and orlax-burner. Split them into separate homes so each tool's options stay clear. orlaxctl's usage text should become built text instead of a fixed C string.

Today orlaxctl's Options derives from startup::UnitChoice through startup/unit_options.h, and its parser builds a startup::Option table read with startup::ParseOptions and startup::Dialect. The generic option machinery belongs with the utilities, so it moves to util. UnitChoice, UnitOptionRows, WithFast, CombinationError, UnitPlatform, HaveSystemSpooler and MakeUnitPlatform belong with the unit platform, so they move to unit_platform. This header only needs the new include, the new base class and UsageText's new return type. The burner's BurnerOptions and orlaxctl's run code, which calls HaveSystemSpooler and MakeUnitPlatform, get the same renaming. I also switch the --version output from the ORLAX_VERSION macro to util::kVersion.

UsageText now returns a const std::string& rather than a const char* pointing at one literal. The text will probably be assembled once and held in a function-local static, so the reference stays valid. Callers that stream it are unaffected. Any caller that needs a C string now needs c_str(), and that still needs a look. Tests should confirm that ParseCommandLine accepts and rejects options as before, including the --fast and --journal combination errors. They should also confirm that the usage text still lists every option and that --version prints the version.